When a subtitle file is opened, its text encoding is guessed automatically. If the guess is wrong, the text shows up garbled and the user has no way to fix it. Users need to be able to pick the encoding when opening a file. They also need to reread the current file in an encoding they choose, so a wrong guess can be corrected without losing the file.

Commands in this header come from one X-macro list, CUEFOLD_COMMANDS. It builds the CommandId enumeration and the item names together, so a command is always reached by a typed id and never by a string. A new "reload with encoding" command therefore starts here. I put it right after MenuFileOpen so it sits next to Open in the list, and it becomes CommandId::MenuFileReloadEncoding. Any code that depends on the order or count of this enumeration probably still needs a look.

The file commands then need a menu entry for the new id, with its own caption text. The entry is enabled only while the document has a SubFileName. Its handler commits pending edits, asks whether unsaved changes can be discarded, and asks for an encoding, offering the current DocumentEncoding as the default. It then rereads the file through OpenDocument. To make that work, OpenDocument and ReadSubtitles take an explicit encoding, and an empty one means automatic detection. The open dialog also gets an encoding choice. Tests should cover four things: the item is disabled when there is no file name, cancelling the encoding dialog leaves the document untouched, declining the discard question stops the reload, and a reload in a named encoding decodes the text correctly.